Values typed on the command line for compute (--temp, --tf-offset and the six raw counts) are read as doubles and narrowed to float without any check. So "inf", "nan" or a number beyond a float's range is accepted and quietly becomes an infinity or garbage. Such input should be rejected as a usage error that names the offending option.

Right now RunCompute parses --temp, --tf-offset and each raw count with ScanNumber and then static_casts the double to float. ScanNumber only complains when there is no leading number. Infinities, NaN and magnitudes beyond a float's range all get through. The cast then produces an infinity or an undefined conversion, and that feeds straight into the computation. The edit command's --depth and --compensate already read their values with ScanFloat. There, ScanFloat now exists alongside ScanNumber. It calls ScanNumber and also refuses any value that FitsStoredType rejects for a float, with a message that names `what`. I will switch these three call sites to ScanFloat. I won't add range checks inline at each site.

The labels passed in stay the same: "--temp", "--tf-offset" and the kRawNames entry for the raw count's position. That way the error still names the right argument. The six-count limit and the unknown-option handling are not touched. A test should cover a few cases. "inf", "nan" and a value just above float max, given to --temp and to a raw count, should each fail with a usage error naming that argument. Ordinary values should still parse exactly as before.